The edge map and the vehicle body colour stages now have real implementations with their own headers, yet the header listing the stages that live outside the driver still declares both itself and says every stage there has a placeholder. Two declarations of one function can drift apart and the comment misleads. That header should take those two stages from where they are defined, and its comment should say so. Separately, the engine handle should compile in Qt applications.

Today this header declares BuildEdgeMap (filling bit images A and B from the grey image, roi only measuring contrast, halfSize unused) and VehicleAreaColours (returning 0 or -99) next to the stages still pending. Now that both stages have their own headers, a second declaration here is a liability. If a parameter changes in one place and not the other, C++ treats it as an overload. The mismatch then shows up only at link time or as a silent call to the wrong symbol. So I include the two stage headers and drop the local declarations, and callers of this header keep seeing both functions. I am not moving the remaining stages out, since those are still unbuilt. I rewrite the top comment so it says two stages come through their headers and the rest are declared here. The placeholder rule still holds for the others.

The header comment says whoever builds a stage deletes its placeholder in pending_stages.cpp. I still need to check that the stubs for these two are gone, or the link fails with duplicate definitions. Unrelated but in the same pass, the handle's member slots is a Qt keyword, so I rename it videoSlots and update FreeEngine and LPR_CreateEngine. A build that links the driver, and a Qt translation unit that includes the handle header, should both compile cleanly.